Result workbooks can only be saved as .xlsx once they are complete. The stream writer needs every sheet's name when the sheet begins, and it fixes the tab order to the order in which the sheets are written. When results are streamed to .xlsx while they are computed, a sheet's final name and its place among the tabs are often known only at the end. Those results should go straight to the file as rows are filled, so the cells need not all be held in memory. The tab names and order should be settled when the workbook is finished.

Today `beginSheet` takes the name, checks it against the earlier names, appends it to `sheetNames_`, and opens the worksheet part numbered by `sheetNames_.size()`. The first sheet gets the `tabSelected` sheet view. `finish` then writes `workbook.xml` from `sheetNames_`, so tab i always points at part i+1. The relationships and content types are also counted from `sheetNames_.size()`. Name, part number and tab position are one and the same thing. That is why a caller that fills sheets before it knows what they are called, or in what order they belong, cannot use the writer. The new result stream that writes while a sheet is filled is exactly such a caller.

I want to separate the part from the tab. `beginPart` will hold the shared work: open the entry for the next part number, kept in a new `parts_` counter, write the dimension, and add the selected view only when asked. `beginSheet` keeps its validation and calls `beginPart`, passing "selected" when it is the first named sheet, so its behaviour stays as it is. `beginSheetPart` opens an anonymous part and returns its number. A second `finish` takes a vector of `SheetTab`, each pairing a name with a part number. `workbookXml` is rewritten to iterate tabs and use `tab.part` for both `sheetId` and `rId`. Relationships and content types are counted from `parts_`. The old `finish` builds tabs from `sheetNames_` and delegates, so existing callers get the same workbook.

I considered an alternative: let callers rename and reorder entries in `sheetNames_` after the fact. The zip entries are already streamed out, though, and the mapping from tab to part would be implicit. An explicit tab list with part numbers says what `workbook.xml` needs directly. It also lets a tab with no written sheet exist. A tab whose part is 0 gets an empty part opened and closed on the spot in `finish`, before the workbook parts are written. An empty tab list becomes a single "Sheet1" tab, handled the same way.

Since names now arrive at `finish`, the checks that `beginSheet` does, `sheetNameProblem` and the case-insensitive `sameSheetName` comparison, have to run over the tabs there too. The `inSheet_` guard moves into the tab-taking `finish` so both entry points keep it. Error text needs care. `appendText` names the sheet in its too-long-cell message via `sheetNames_.back()`, which is wrong or empty for an anonymous part. I'll keep a `currentName_` instead: the real name for `beginSheet`, and "sheet N" for `beginSheetPart`. `beginSheetPart` also rejects being called inside another sheet. An anonymous part is never marked selected. Since the workbook view carries no active tab, what opens first is the first tab, whichever part it is.

The no-argument `finish` maps `sheetNames_[i]` to part i+1. That only lines up when every part was begun through `beginSheet`. The streaming caller should use `beginSheetPart` together with the tab-taking `finish` throughout. The header comment on `sheetNames_` should say it is indexed by part for named sheets only. The callers in the result stream, `ZipWriter`'s threading and the header declarations change alongside. Whether reading code elsewhere assumes sheetId equals tab position still needs a look.

Tests should pin these down. Tabs given in an order different from the parts must produce `workbook.xml` in tab order, with each `r:id` matching its part. A tab with part 0 must yield a new empty worksheet part, and the relationships and content types must count it. Duplicate tab names, including names differing only in case, must fail, and an invalid name must fail with the problem text. An empty tab list must give "Sheet1". An over-long cell in an anonymous part must report "sheet N". The plain `beginSheet` and `finish` path must write the same workbook as before, with the first sheet tab-selected.